Some source lines in the beat-sync code run past the project's line-length limit, among them the line in printSyncJson that appends a beatless stretch to the "without_beat" array. They should be wrapped to fit, so that formatting checks pass and the code reads easily, without any change in behaviour.

In printSyncJson, each beatless stretch goes into object["without_beat"] as an object with "start_ms" and "end_ms". Each value is the stretch time multiplied by 1000 and rounded with std::lround. All of that sits on one long line. Nothing is wrong with what it does. The only problem is the line's width. The same kind of overlong line turns up in the corpus tests and the analysis code, so I am wrapping all of them together to fit the limit.

Here I only break the push_back call so its initializer list goes on a continuation line. The keys, the rounding and the order of fields stay exactly as they are. I could have pulled the stretch object out into a named local, as I do elsewhere for longer conditions. But this call is simple enough that a line break reads fine. The JSON output does not change, so the existing sync tests should still pass untouched. No new test is needed.